Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than needed, and trailing comments and short switch cases are aligned inconsistently. The code should be brought back in line with the formatter, with no change in behaviour, so that later edits don't pick up unrelated whitespace noise.

In the PgcRead test ProgramMapRepairsAndErrors, the table of Case entries puts some brace initializers on a single line. Those include a program list, a cell list, a flag, a count and a message string, and they exceed the column limit. The entry for the "Program 2 points to non nonexistent cell (9)" case is wrapped partway, which matches neither style. The elsewhere-code has the opposite problem: function signatures and FormatString calls are wrapped well before the limit, trailing comments in enums are padded inconsistently, and switch cases take two lines where the configured style allows one.

I'm only re-running the formatter's output, not hand-tuning. So each overlong Case gets one field per line, while the short entries, such as the "Can't ignore the only program in PGC" cases and the final nullptr case, stay on one line. Nothing semantic may move. The same values, booleans, counts and exact message text must remain in each entry, and the entries must keep their order. The test itself pins nothing new. It should simply pass unchanged, as should everything else that is reformatted, and that confirms the reformatting alone.